A round of the WinGo game is booked in several separate writes today. The stake comes off the balance in one transaction, the history entry and payout credit go in another, and whatever records the round as open or settled is written outside both. A crash or a failed commit between those steps can leave a stake taken with no round on record, or a round on record that is never closed. The round's record should be stored in the same commit as the stake it takes. Its removal should be stored in the same commit as the history entry and payout that settle it. If those extra writes fail, nothing of the change should be written.

UserModel's record changes all go through changeStored. It runs a transaction handler that reads the stored document, applies `change`, and calls tx.update(ref, changed). There are two ways to reach that update. One is an early exit when the model's own list append is known to be unique. The other is the general path that merges lists and scalars. addGameHistory and appendToHistory go through bookStored, and changeRecord and updateWalletBalance also go through changeStored. None of these lets a caller add its own reads or writes to that transaction. The wallet helper changeStored behind takeStoredStake has the same limit. Anything the game wants kept with the round has to be committed separately, and that gap is the problem.

I'll give these entry points an optional callback, AlsoInTransaction, that receives the clients::Transaction and is awaited inside the handler. In UserModel::changeStored it runs after the record has been read and just before tx.update, on both the unique-append exit and the general path. Because it runs inside the handler, it runs again on every retry. That means it must not carry state across attempts. If it throws, the handler fails and the update never happens, so nothing is written. The header comment needs to say all of this. I'm choosing a caller-supplied hook over building round bookkeeping into UserModel because the model shouldn't know about rounds. A generic hook keeps it ignorant of them, and the same hook can serve takeStoredStake.

The alias lives in the header, next to a forward declaration of clients::Transaction, so the header doesn't pull in the client. The public parameters default to empty, so existing callers of addGameHistory, appendToHistory and changeRecord compile unchanged. The private bookStored takes the callback without a default, since only the two public wrappers call it, and they pass it on. The lambda captures `also` by value, like `change` and the other arguments. On the game side, takeStake opens the round and passes it in with the stake. drawAndSettle stores the result and then books the entry with rounds::settling(open), so the removal commits with the history entry and the payout.

Tests should pin down several things. The callback runs once per attempt and lands in the same commit as the record update, on both paths of changeStored. A throw from it leaves the stored document and the model unchanged. An empty callback behaves exactly as before. A retried transaction reruns the callback without duplicating its effects.